Pressing "Gotowe" in the board-kind choice saves every changed setting in the program, not just its own. It should save only the board kind and the HTML monitor's settings that wait for it, and a failed save should leave those settings back at their stored values.

Right now BoardKindChoice::Store writes the entry's text into kRateBoardKind and then calls params.SaveAll(). That commits whatever else happens to be changed in TAppParams, including edits that belong to other windows. The HTML monitor's settings need special care. They are edited through this form's sub-window and are meant to be stored only when the kind is confirmed. So the codes saved here should be kRateBoardKind plus HtmlSetup::Codes(), passed to params.Save with core::kSettingsKeptInWindow, the same way the Pezet, Nestec, archive and printer stores now save their own codes. HtmlSetup::Codes() should be the single list of those codes, so this save and the form's cancel path cannot drift apart.

Other changes go with it. TDisplaySetupForm needs a done() override that restores the HTML codes when the dialog is not accepted. The header comment for Store should describe the narrower save and the rollback on failure. Tests should pin down three things: an unrelated changed setting stays unsaved after Store, the HTML settings are stored together with the kind, and a failed save returns false without regenerating the page.